The imageio library is moving away from a shared "last error" string. Each load or save now reports its own outcome and error text, and FreeImage start-up hands its error back to the caller. The JPEG benchmark still follows the old pattern: it checks a bool, then reads the global error, and its step labels and summary lines carry the old function names. Bring the benchmark in line with the new per-call reporting so it still builds and reports why a decode failed. Its printed output should name the functions it actually times.

Today the benchmark starts with `imageio::LoadFreeImage()` and, if that fails, prints `imageio::LastImageIOError()`. It then decodes the input file once with `LoadImageToBitmap32(file, bitmap)` and reports failures the same way. After that it runs two tables of timed steps. The decoding table has the raw FreeImage load, loading through our stream, a header-only size check, our loader with a reused bitmap, with a fresh bitmap and with a 160 size hint, and optional djpeg runs. The encoding table has the raw `FreeImage_Save`, `SaveBitmapWithFreeImage`, and a combined load plus save. The summary lines compare by index: `decoded[3]`, `[4]`, `[6]`, `[7]` against `decoded[0]`, and `encoded[1]` against `encoded[0]`.

The problem is that the error now travels with each call, not through shared state. The library and its other callers are moving to `DecodeImageFile` and `EncodeImageFile`, which return result objects with an `ok` flag, a bool conversion and an `error` string, and to `LoadFreeImage(std::string*)` for start-up. The global accessor is probably going away, so this file will stop compiling. Even if it stayed, reading a global after the fact is exactly what the library wants callers to stop doing.

Here is how I'll migrate. For start-up I pass a local `freeimage_error` string to `LoadFreeImage` and print it. For the initial decode I put the result in an if-init statement and print `decoded.error`. That name collides with nothing: the later `decoded` vector of timings is declared further down in the same function, and the result's name only lives inside the if. I considered a small local wrapper that keeps the old names, but that would leave the labels and summary text naming functions that no longer exist. It would also drift from the other benchmark and the tests, which call the new functions directly. So I rename outright and rewrite the labels ("DecodeImageFile, reused Bitmap32", "EncodeImageFile (temporary file + rename)", "DecodeImageFile + EncodeImageFile") and the summary printf strings to match.

The timed lambdas throw their results away, as they threw away the bools before. I still need to check whether the result types are marked nodiscard. If they are, those lambdas will warn and need an explicit discard. The order of the steps in both tables does not change, so the hard-coded indices in the summaries still point at the same measurements. That matters, because a shuffle there would silently compare the wrong rows. The size-hint step keeps using the `small` bitmap and the hint of 160. The encode calls keep `imageio::fifJPEG` and quality 90, so the numbers stay comparable with earlier runs of the benchmark.

Other callers change in step: the cancellation benchmark, where `MakeTiff` now returns the save result, and the decode and encode tests, which use each result's `error` (`result.error`, `saved.error`, `decoded.error`) in their assertion messages. The library header and implementation carry the new signatures. Anything else that still includes `LastImageIOError` needs a search before the old accessor goes.

The benchmark has no test of its own. The decode and encode tests already check the behaviour it relies on: a failed decode yields a non-empty `error`, and success converts to true. For this file the check is that it builds with the new API and, given a bad input path, exits with status 1 and prints a message that includes the decoder's error text rather than an empty string.